In an install run, each file's check for a locally stored archive makes a registry read of its "LocalFile" memo under the install record, even though few files have one. On long file lists this adds up to many lookups that find nothing. Within a run (while a KeptRegistryReads lives), that check should cost far less for files that have no memo. Results must stay correct: a memo this process writes during the run, under a key of any letter case, must be found at once, and another process's memo must be found by the next run.

Today TFileRelated::ReadLocalFile only returns early for a blank Name(). Otherwise it always calls RegReadString on LocalFileKey() for "LocalFile", then trims the text and checks that the file exists. LocalFileKey probably builds the path as the install record key plus the file's name. So during a run every file costs at least one lookup, and almost all of them come back empty. The memo's presence is really a question of whether that file's subkey exists under InstallRecordKey.

So I want to list the record's subkeys once per run and skip the read when the name has no subkey. I keep the set in a thread_local, tied to InstallRecordKey and to support::KeptReadStampOf("LocalFile"). I rebuild it whenever either changes. That stamp is probably the one the kept-reads machinery advances when this process writes a value of that name. The point is that a memo stored through StoreLocalFile, or written straight with RegWriteString, becomes visible without waiting for the next run. Registry key names are case-insensitive, so I fold both the listed names and the looked-up name with rtl::AnsiUpperCase. I also considered caching each file's read result instead, but listing the subkeys answers every file with a single lookup.

There are several edge cases. Outside a run the stamp's run is 0, and I always read, so the existing behaviour stays as it is. If the record key cannot be opened, or an rtl::Exception is thrown while listing, I mark the set as not listed and let every memo be read. A false "no memo" would be worse than a wasted read. Another process's new subkey is not seen until the next run, which matches the promise KeptRegistryReads already makes. After the early return, the value read and the file-exists check stay as they are.

A test should store a memo during a run through StoreLocalFile and find it immediately. It should also write a memo under an upper-case subkey and find that one too. Finally, it should have another connection copy a key during the run and find that memo only in the next run. The expected path should also be read back through ReadLocalFile.